The progress window still shows some user-facing text only in English, even when the application runs in another language. This covers the "keep the folders of the source" checkbox label and the names screen readers announce for the clip and list progress bars. These strings should be translatable like the rest of the interface.

In TProgressWindow, CB_MirrorFolders gets its label from a QStringLiteral, and FormCreate sets the accessible names of Img_CP and Img_TP from bare string literals. None of these go through the translation system. A translator never sees them, and a user in another locale gets English both in the checkbox text and in what a screen reader says for the two progress pictures. The fix is to wrap each one in tr(). The class is already used as a QObject context for the other widgets, and tr() gives the strings the TProgressWindow context that lupdate picks up. Keeping QStringLiteral only saves a small allocation, and that gives nothing here.

The same kind of gap probably exists elsewhere. The main window's accessible names and the clip list's accessible item names should get the same treatment so the sweep is consistent. The clip item name is built outside a QObject, so it needs QCoreApplication::translate with an explicit context and keeps its %1 to %4 placeholders for translators. The translation files will need regenerating. A test should check that, with a translator loaded, the checkbox text and both accessible names come back translated. It should also check that the object names stay untouched.